In the strategy back-test tab of the analysis page, asking for results in money is fragile. If the money side fails — a target needs more tickets than the per-target cap, the prize table can't be read, the wheel can't be built — the whole run reports only an error, and the kill back-test is lost. The player also never learns how many tickets each target would buy. The old charts stay up while a new run works. The chance accuracy ignores whether the strategy kills or picks. Formulas added from mining don't refresh the library view.

Wanted: the kill back-test always stands. The per-target ticket figures are shown early. Any money failure is explained beside them.

Today runStrategy takes one of two paths. Without a ticket rule, it calls runStrategyBacktest. With one, it reads all prizes and calls runStrategyInMoney, which does the back-test and the money replay together. Any error on the second path comes back as Error and replaces everything, so the verdict label shows only the failure text. A target over the cap fails the whole run this way, and so does a prize read error or a cancelled replay. The player gets nothing about which formulas killed what. The UI also clears the verdict and leaves the previous charts standing while the job works, which misleads.

So I'll split the work. runStrategyBacktest always runs first, and only errors up to and including its own stay fatal. Then, if money was asked for, I call estimateTickets on the finished strategy and the money settings. That gives the tickets each target would buy before anything is bought. I post its text to moneyVerdict_ right away through context.toUi, followed by the working message. If any target is over the cap, I record overCapTargetsText as the money fault and return without replaying. The companion test expects that text to name every offending issue and its count, not just the first. The prize read failure and a strategyInMoney failure become faults in the same way. strategyInMoney replays the existing result rather than recomputing it, and takes the stop token and progress callback through StrategyMoneyOptions.

StrategyRun gains two strings, ticketsEstimate and moneyFault. ticketsEstimate being non-empty is my signal that money was requested. moneyVerdict_ becomes visible whenever money was asked, while moneyView_ stays tied to money actually existing. On success the verdict shows moneyVerdict(total, true) with the estimate on a second line. On a fault it shows the fault text with the estimate beneath. The back-test chart still draws at the narrower width only when the money chart is present.

At the start of a run, both chart views get showWorking and the verdict shows kWorking, so stale charts vanish immediately. On a fatal error the strategy view gets an empty QChart, so it doesn't stay in the working state.

Smaller items ride along:
- The accuracy label uses chanceAccuracyText(ball, kind) and updates on both the ball and the kind combo boxes, since picks and kills have different chance rates.
- killAtWords now carries the trailing comma itself, and the following label drops its leading one. Separate labels would otherwise leave a gap before the comma.
- The library summary gets the q-value tooltip shared with the mining tab.
- MiningTab::formulasAdded connects to libraryChanged, so the library tab reflects mined formulas.

Tests should pin these down:
- Exact per-target counts for all-combination pools, using binomials times blues.
- A pool too small to make a ticket counts as zero.
- The estimate text gives minimum, maximum and average.
- The over-cap sentence lists all targets.
- The estimate agrees with what strategyInMoney actually buys under the default cap.

One edge to watch is a run stopped during the replay. That should land as a money fault while the back-test still shows, and it needs checking against how strategyInMoney reports cancellation.